On the new-account screen, the account code and name can be longer than their database columns allow. The code column holds 20 characters and the name column holds 60. When an entry is too long, the user should get a plain message before anything is sent to the database: "El código de la cuenta admite hasta 20 caracteres." or "El nombre de la cuenta admite hasta 60 caracteres.". Focus should go back to the offending field, and the typed text should stay there so it can be shortened. Once both fit, the save should go through normally, without any database error.

Two obvious options don't work well. If the edits are capped at exactly the column width, an over-long paste or fast typing gets cut silently, and the user never learns the stored code or name differs from what they meant. If the value goes to the database as typed, the user probably gets a raw database error instead of a clear message, and the screen may be left in an unclear state. So I want each edit to hold a couple of characters more than its column: 22 for DBEditCod and 62 for DBEditNom. The overflow stays visible, and the screen can refuse it in words the user understands.

The code check should fire as soon as the code is too long. It shows the information and keeps focus on DBEditCod. On F2 the checks must run in a fixed order, code first and then name. Each failed check shows its message, puts focus on that field, leaves the text alone and inserts nothing. The edge cases are the exact limits: a 20-character code and a 60-character name must be accepted and stored. The modify-account screen needs the same name check. There, previous and next (F4/F5) must stay on the account when the save is refused, so I'll have to look at that path too.

The test for the new-account screen should pin down several things:
- typing three extra characters leaves exactly two;
- the exact message texts and how many appear;
- focus lands on the right field;
- a refused F2 leaves no row starting with 130599;
- after shortening, the account is stored with the expected flags;
- no error dialog appears at any point.